When an import fails partway, the cleanup cannot tell a target file that was just made from one that was already there. Cleanup after a failed import should remove only what the import created and never delete or damage a file the user already had at that path.

Today OpenImportDocument in CnvTools creates the file the spec names, with host type 'XPR3' and creator 'QXP'. If the file already exists, it takes that file as it is, opens it for writing from the start (access 2), and puts the host file reference in *file. Callers never learn whether the file existed before. That is probably why cleanup on failure has to guess, and a guess that deletes the wrong file would cost the user a document.

I am adding an optional out-parameter, bool* created, with a nullptr default. Existing callers keep compiling, and only the import path that cares asks for it. A separate existence probe before the call would be racy and would duplicate the host's create logic, so the function that actually makes the file should report it. It stays at 0 on success and returns the host error otherwise, leaving *file untouched; I still need to check what *created holds on failure. The definition has to set the flag on both branches. Tests should cover a fresh path, where the flag is true, and a pre-existing file, where it is false.